Plug-in objects placed on a page have no way to raise their own events in the page's scripts. A plug-in that notices something, such as a click inside its area or a value it computed, cannot run the object's event handler the author wrote, and scripts cannot get hold of a plug-in object to hand to the plug-in. The Page script library should offer FireEvent, which runs a named event of a plug-in object and can pass event arguments, and GetPluginObjectPtr, which gives a script the handle of a plug-in object by its name. Without these, plug-ins cannot connect to page scripts.

The Page library today covers page changes and history, timers, redrawing an object, the automatic tab order and the view's size. Nothing in it reaches plug-in objects. The runtime can already run an object's event through CRuntimeDoc::RunEvent with a CEventPrefix, and ordinary events use CEventPrefix::This to set `this` to the object's name. Plug-ins need the same path, started by their own call. They also need a stable way to name the object they belong to.

For the handle I use the plug-in object's key, which GetPluginObjectKey gives and FindActivePluginObjectByKey resolves. Scripts hold the key as a Lua number through the new PushAddressNumber and GetAddressArg helpers. A number represents every integer below 2^53 exactly, so the key round-trips unchanged. A bad number, meaning negative, not finite or too large, comes back as 0, and the lookup should then find nothing. I still need to confirm that a key of 0 can never match an object. GetPluginObjectPtr looks the object up by name among the active plug-in objects. It pushes the key, or nil when there is no such object, and it reports success either way. A missing object is an answer, not an error. PushAddressNumber can itself push nil for a key at or above 2^53, so a script sees nil in that case as well.

FireEvent takes the key, the event name and an optional argument text. I call CheckArgCount(L, 2) and read the third argument only when lua_gettop is above 2, so I am assuming that check enforces a minimum and not an exact count. I should verify that. When no object matches the key, the call quietly does nothing. This matters because the plug-in may fire after its page has gone.

The argument text is Lua source from the plug-in that declares the event's e_ locals. I take it as statements through the new CEventPrefix::Statements. That function turns CR and LF into blanks so the prefix stays on the chunk's first line and line numbers in error reports keep matching the author's script. I trim all trailing semicolons and add exactly one back in the format "local this=\"%s\";%s;". If nothing is left after trimming, for example empty text or only semicolons, I fall back to the plain This prefix so that no stray ";;" ends up in the chunk. The object's name goes through the prefix's formatting, which probably escapes it the same way This does.

FireEvent is called from inside plug-in code, so no C++ exception may unwind across that boundary. I wrap the lookup and RunEvent in a catch-all and turn any exception into kStatusFailure in the last-error slot. The function returns no values. A missing runtime document, taken from GetRuntimeDoc returning null, is simply skipped.

The file's header comment needs to mention the new area. Both functions go into g_PageLibrary. Tests should cover several cases. A key from GetPluginObjectPtr should fire the right object's event with `this` set. An unknown or invalid key should do nothing and report success. Argument text with several trailing semicolons, embedded newlines, or only semicolons should each work. An unknown name should yield nil. An exception raised during the event should come back as a failure status and not escape.